When an article's link is a program command line rather than a web address, the article view hands the whole string to the desktop "open" handler. A command like `sh -c "exit 0"` cannot be opened that way. Its arguments are lost, and when the program is missing the user gets only a vague failure.

Wanted:
- Program links actually run, with their arguments, and the program is found by its given path or through PATH.
- If the program cannot be found, or the system will not start it, the warning names the program and says which of the two happened.
- Web addresses keep opening as before.
- An article that cannot be read leaves no stored article id behind.

Right now the article view treats every link the same way: the text goes to the desktop's open call. The existing test relies on this. It stores "/usr/bin/xterm" as a link, expects it in desktop.opened, and on failure expects a warning that quotes «/usr/bin/xterm». For documents and addresses that is fine. For a program it is wrong: an open handler treats the text as a file or URL, so a command with arguments either fails or launches something unrelated.

The fix I want is to tell a program command line apart from something that should be opened. A program gets split into the program and its arguments, located, and started through the same desktop abstraction. That keeps the view testable, because the fake desktop can record what was started just as it records what was opened. I prefer this to launching a process directly from the view, which would put real process handling into the unit tests, and to keeping the single open path, which cannot carry arguments.

Splitting has to respect quotes. `sh -c "exit 0"` must become the program plus "-c" and "exit 0", with "exit 0" as one argument. The program itself should be resolved before starting. I first try it as a path, then search the PATH folders, and hand the resolved absolute path to the desktop. That is why the test expects the first recorded element to end in "/sh" rather than equal "sh".

A name that resolves nowhere must not reach the desktop at all. The user gets a warning of the form «Не удалось запустить программу «имя»: она не найдена ни по указанному пути, ни в папках программ (PATH).» The name in that message is only the program, not the whole command line. When the program is found but the start call reports failure, the message should still begin with the same phrase and then say the system refused ("отказалась"). The two causes need different remedies, so the wording should differ.

In all of these cases the article text, address and panels stay as they were, just as for links today. A URL such as "https://example.org/vb" should still go to open and start nothing. Probably anything with a scheme, or anything that is not a command line, keeps the current route. The heuristic needs care so that ordinary document paths are not mistaken for programs. Because the old xterm example would now count as a program, that test switches to a web address. It gains a check that nothing was started, and its failure-path warning now quotes the URL.

The tests should pin down the following:
- A found program is started with its exact argument list and nothing is opened.
- A missing program produces exactly the one warning and no start.
- A refused start produces the second, distinct warning while the text stays unchanged.

Separately, I want the unreadable-article test to assert that state.displayedId is 0, alongside the empty displayedEntry. Otherwise the editor might later store into a row it never showed. I still need to check that the view clears the id on that path.